Today, a page grown past the size the program can save is refused at every save, including the one made when the program quits. At a quit nobody is left to shorten it. If the quit is refused (a session ending, say), the text goes anyway. At a quit, the text should be kept somewhere the next start can point to, and the quit should go on. The quit should be refused only if even that fails.

At present `NKaki` refuses a body longer than what either field edits. It sets `ok` false with `LargePage::tooLargeToSave` and returns, and `storeForQuit` simply calls `NKaki`, so a quit inherits that refusal. I want one shared `save(shown, atQuit)` behind both `NKaki` and a new quit-only entry point. Only that path hands the text to the store, which writes it encoded as a save would into the data folder with a note for the next start. The page file stays untouched, and the mark is still stored through `saveMark`, the way it is for a held page. An ordinary save or turn must keep refusing, because the user can still shorten the text on screen. `SaveResult` gains a field carrying the copy's name so the window can report it. If keeping the text fails, the quit is refused with a reason, since the screen then holds the only copy.

A quit can save twice. I remember the kept body and the copy's name, and skip writing again when the body is unchanged. That memory must be reset in `NYomi`. Tests should pin down the following. The page file is unchanged, the mark is stored, and the copy's bytes match the encoded body. A plain `NKaki` still fails. A second quit save leaves the same inode. Notices are told once. A write failure refuses the quit.